The glTF reader already refuses files whose instancing would blow the output up past 256 times the file's size, unless --allow-large is given. A file can reach the same blow-up by pointing many plain nodes at one mesh. That path is not bounded today. The same limit should apply there, with an error naming the node that crosses it and no meshes made before refusing. With --allow-large the whole file should still be read.

The existing guard in the instancing test, PastTheSizeLimitIsRefusedUnlessAllowed, refuses and leaves model.meshes empty. A plain node that reuses a mesh probably goes straight to conversion, and each reuse probably yields another copy in the model. Many such nodes on one mesh can therefore produce a huge model from a small file. I want the estimate summed over every node drawing a mesh, counted in a pass before any mesh is built, so a refusal leaves nothing half made. The error should be worded to match the instancing one. It starts with the JSON path under /nodes/ of the node that crosses the limit. It reads ": mesh N, drawn again here, would make a model of about …". It ends "past 256 times the file's size; --allow-large converts it anyway". Reusing the existing 256× factor and allowLarge flag keeps one policy rather than inventing a second option.

The test builds one mesh of 3000 vertices and adds 99 more nodes drawing mesh 0 with different translations, giving 100 nodes in total. It checks four things. The call fails. The error has the node path prefix and both message fragments. model.meshes stays empty. With allowLarge set, conversion succeeds and yields 100 meshes, which shows the whole file is still read. The counting code itself still needs writing where nodes are walked.